The simulated TWS can only random-walk its prices, so nothing shows whether a published quote ever mixes bid, ask and last from different updates. A scenario should be able to make every price swing far between two levels on each tick, to expose mixed quotes.

Today read_scenario copies fields like prices_move, tick_ms and fill_delay_ms from the scenario JSON, and check rejects bad tick, pnl, fill-delay and extra_orders values. The market's move_prices only steps each price by a few ticks at random. That makes two consecutive updates too close together to tell apart in a quote. The Scenario struct is getting a price_swing field, defaulting to 0. Above 0, move_prices alternates each symbol between its start price and the start plus the swing. So this file has to read price_swing with the same read helper as its neighbours, and check has to validate it.

For the check I write the condition as a negation, !(price_swing >= 0 && price_swing < 1e9). That way a NaN fails as well as a negative or huge value. Zero keeps the random walk. The benchmark's "whole" case uses {"price_swing": 10.0, "tick_ms": 10}, which has to pass. A test should confirm that a negative swing is refused with "price_swing out of range".